The PNG reader misbehaves on several kinds of files. An sRGB chunk or an sRGB ICC profile gets treated as an image gamma, so grey values that should stay as stored are corrected. Interlaced files with alpha, 2-bit grey or palette rows fail the size limit even when the image itself fits. A stream that carries on past the last row is still inflated. When the system refuses memory, std::bad_alloc escapes instead of "PNG: Image too large". The reader should handle each of these, and tests should hold it to that.

libpng reports a gamma for three different things: a real gAMA chunk, an sRGB chunk, and an iCCP profile it recognises as sRGB. The reader probably asks libpng for the gamma without checking where it came from. The loader then applies its correction toward the 1.8 display gamma, so a file that only says "this is sRGB" has its greys changed. The existing test already checks that a file without a gAMA chunk leaves the gamma at 1.8. The new rule is that only an actual gAMA chunk that passed its checksum sets the gamma. To pin this down I use four cases on a 2×1 grey image with values 80 and 44. sRGB alone and iCCP alone must both give 1.8. gAMA plus sRGB must give 1/0.45455, and the loader must turn the greys into 62 and 30. gAMA alone at 1.0 must give 134 and 96. The iCCP case needs a real sRGB profile from the test data directory, otherwise libpng would not recognise it. A gAMA chunk with one flipped bit in its checksum fails its CRC and libpng drops it, so that file also has to come back at 1.8.

Interlaced rows that need finishing are the second problem. For alpha, 2-bit grey or palette rows, the reader probably lets libpng deinterlace into a full scratch copy at libpng's row width and converts afterwards. That scratch copy is what hits the byte limit. For a 37×23 RGBA image, libpng's rows take 3,404 bytes while the 24-bit result takes 2,576. With the limit set to 3000, the file must load and must match the same pixels stored without interlacing. I would rather place each pass pixel by pixel into the target image than raise the limit or count the scratch copy differently. Raising the limit only hides the cost, and the scratch copy is exactly the memory a hostile header can ask for. For the test I need an Adam7 writer written by hand. The 2-bit case needs extra care because pass rows pack pixels in a different order than the full rows do. For types 0 and 3 the result has to be pf4Bit and equal to the non-interlaced file.

The third problem is data after the last row. Once every row is decoded, nothing further should be inflated. A 1×1 image followed by megabytes of zeros, whether the stream ends properly or never ends, must load with grey 128 and no error. The test file stays under 20,000 bytes while the stream expands to 8 MB.

The fourth problem is memory. With both size limits lifted, a header of 100000 × (2^31 − 1) asks for more than any address space. The reader must catch the refused allocation and throw EImageFormat with "PNG: Image too large". The test catches std::bad_alloc separately so that a leak shows up as a clear failure rather than an aborted run.

The hostile files are needed in more than one place, since a benchmark uses them as well. So they belong in a shared test header rather than in this file. There is also the 68-byte interlaced alpha bomb, with huge dimensions and no data. Under the normal limits it must fail quickly because its data is missing, and it must not first allocate a scratch image.

The limits are process-wide, so every test that changes them has to restore the saved values afterwards.